In the collections report, the client caption in the header shows stray decorations when the client's town or phone box was left empty. The client form saves an empty box as an empty string rather than Null, so a client with no town comes out as "Bianchi Mario []" and one with no phone gets a dangling " - tel.: ". An empty text should read as missing, exactly as Null does, so the header stays clean however the record was saved.

The caption comes from kCliente, one Access expression that is reused in SELECT, GROUP BY and ORDER BY. It appends " [town]" and " - tel.: phone" only when IsNull says the field is not Null. The client form stores '' for an empty box, and IsNull('') is false. So an empty locality becomes " []" and an empty phone becomes " - tel.: " with nothing after it. The fault is in the expression, not in the data.

I want one test that treats Null and '' the same. In Jet, concatenating with & turns Null into an empty string, so "[cliLocalita] & ''=''" is true for both Null and ''. This keeps the expression a single inline IIf per field. I am not using IsNull(x) Or x='' because it is longer and repeats the field reference. I am also not cleaning the stored data, because the form will keep writing ''. The expression is shared by the three clauses, so changing the constant keeps grouping and ordering consistent with what is displayed. Whitespace-only values are not covered, and I leave that alone. I add a comment by the constant explaining the & '' idiom.

The test in ReportsTest should cover the combinations for the Bianchi client: both Null, both '', town set with phone '', town '' with phone set, Null mixed with '', and both set. For each case it updates CliFor directly, opens SqlIncassi with a filter on that client and the 2024 date range, and checks the "Cliente" column against the expected text exactly. That proves no empty brackets or dangling "tel.:" survive and the full form is unchanged. It needs ReportQueries and Recordset includes.